A session's net_cents today adds the hero's winnings across every counted hand, so a session played in several currencies reports a meaningless single sum. A mixed-currency session should report its net per currency instead, in both the statistics and the JSON. The sessions command should also accept a currency filter.

Right now summarize loops over the bucket and adds net_cents for each hand the MoneyScope counts. It does this whatever the hand's currency is, so a session played in dollars and euros sums both. Its JSON always emits net_cents. compute_player_stats already computes the session's stats with the same MoneyScope, and the stats are moving to a per-currency form: money_by_currency is filled and the plain money fields are left 0 when the counted hands span two or more currencies. So rather than keep a second, currency-blind tally, I take s.net_cents from s.stats.net_cents and leave the loop only for bb_per_100. That makes net_cents 0 for a mixed session. to_json then uses money_per_currency to drop "net_cents" and append the stats' by_currency_json under net_cents' currency_key.

The header comments on group_sessions and to_json need to say this. The CLI needs matching usage text, a --currency option, and an unknown-hero check. Tests should cover three cases: a single-currency session still has net_cents in its old position; a mixed session has no net_cents, ends with net_cents_by_currency, and stores 0 in the struct; bb_per_100 still spans every hand.